Validating a CFDI 4.0 that carries a Comercio Exterior complement is slow. Nearly all the schema check's time goes to matching FraccionArancelaria against the tariff-code catalogue, which lists about 26 thousand keys as enumerations that the schema engine tries one at a time. A ten-merchandise export spends almost all of its validation there. Validation of foreign-trade documents should be fast again, and it must still reject a tariff code that is not in the SAT catalogue. That rejection should be reported under the SAT rule CCE161 instead of as a schema error.

Today EsquemaCfdi40 compiles the schema set once under call_once. It feeds every embedded schema from datos::kEsquemas to the compiler exactly as it is, and that includes catalogos/catComExt.xsd. Inside that file, c_FraccionArancelaria is a simpleType holding one xs:enumeration per key. The engine checks enumerations one by one, so every FraccionArancelaria on every Mercancia costs a scan of about 26 thousand keys. Turning all the keys into one big regex alternation compiles far too slowly to be an option.

My plan is to rewrite only that simpleType before compiling. I cut out everything from the first xs:enumeration to the end of the last one, and put a single xs:pattern "[0-9]{8}([0-9]{2})?" in its place. That way the schema still demands eight or ten digits. I do this on a copy: I locate the type, its closing tag, and the first and last enumeration inside it. If any of those is missing or out of order, I hand back the text unchanged, so a catalogue that changes shape still compiles, only slowly. The copy has to live in a local string that stays alive while it is pushed, because archivos holds string_views. The code that walks kEsquemas compares ruta against "catalogos/catComExt.xsd" and swaps in the rewritten text only for that file.

Because the schema now accepts any well-formed code, membership in the catalogue has to be checked somewhere else. That check becomes rule CCE161, backed by a lookup that EsFraccionArancelaria exposes and that runs inside ReglasComercioExterior. The schema test helper must add the same check so its expectations stay right. The report's code regex also needs to recognise CCE and IEDU codes. Tests should cover a few things. A ten-digit code that is not in the catalogue must pass the schema and then fail CCE161. A code that is not eight or ten digits must still fail the schema. A valid export must pass. A benchmark of a ten-merchandise export should track the speedup.